When the peer is slow but still sending, reading a full EtherNet/IP message gives up too early. It stops after a fixed number of read calls and logs "incomplete message" even though bytes are still arriving. A message that arrives in many small pieces should be read to the end. A peer that drips bytes must still not be able to hold the caller for long.

Today ReadExactly loops at most kSocketAttempts times over EipReadData and fails if the count is still short. Each call returns whatever bytes are available within the time-out. A message split into more segments than the attempt limit therefore fails even though nothing is wrong. A plain fix would be to raise the attempt count, but that only moves the limit. It also still lets a peer that sends one byte per time-out stretch the total wait to attempts times timeout.

I want to bound the read by elapsed time instead. I will take a steady_clock deadline of timeoutSeconds from the start and keep reading while bytes are short. I give up only when the read is still incomplete after the deadline has passed. I use steady_clock so wall-clock jumps don't matter. Because the check happens after a read returns, the worst case is roughly the deadline plus one read already in progress. A comment should say so. A negative result from EipReadData still returns -1 at once.

This needs <chrono>. Tests should cover two cases. A peer that splits a reply into many small writes should be read in full. A peer that dribbles bytes too slowly should fail within about twice the time-out, with the "incomplete message" line in the log.